When the camera measures a white balance or site gray gains during demosaicing or filtering, the new values are stored in the settings. An image filter dialog that is already open keeps showing the old values. The open dialog should refresh whenever a measurement is stored, so that it stays in step with the camera.

Today demosaicFrame stores a measured white balance into filter and settings, and the gray-gain callback in applyFilterSection stores measured gains through storeMeasuredGrayGains while it holds settingsMutex. Neither one tells the dialog. Now that showImageDialog runs a real image filter dialog through runImageFilterDialog, that dialog can be open while frames are processed. Whatever it copied at startup goes stale after the first automatic measurement. The way I see it, the storing side has to push a reload, so I call reloadImageFilterDialog(*this) right after each store, because the code at these points knows the values changed.

In the gray-gain lambda, the lock currently covers the whole body. I wrap the store in its own scope and reload only after settingsMutex is released. The reload will probably read the settings under that same mutex, and a non-recursive mutex would deadlock. I still need to check the lock state at the white-balance call site in demosaicFrame. The reload must also do nothing when no dialog is open. A test should store a measurement while a dialog is open and confirm the dialog shows the new values. It should also confirm there is no deadlock and that nothing happens without a dialog.